Starting the uploader a second time in the same folder should bring the window that is already running to the front. If that window is hidden in the notification area, it should come back out, and if it is minimized, it should be restored. Without this, a second start leaves the user with no visible window and no way to tell that one is running.

MainWindow::handleMessage currently handles the tray callback message and sends anything it does not recognize to DefWindowProcA. So when a second instance pokes the running window, nothing happens. The second-start detection and the message that signals it probably live in running_window.h, and I include that here to get kComeForwardMessage. When that message arrives I call a new shell::onSecondStart(state_). It does nothing unless state.inTray is set. When it is set, it restores the window from the tray, clears trayDoubleClicked and resets inTray. After that I restore the window if IsIconic says it is minimized, then call SetForegroundWindow.

I keep the tray logic in the commands layer instead of the window procedure. That matches onTrayDoubleClick and onCloseRequest, and it keeps the AppState flags consistent. Clearing trayDoubleClicked matters because otherwise a stale flag could make a later onTrayButtonUp act. Windows can refuse SetForegroundWindow, and that part still needs a look. Tests should check that nothing changes when the window is not in the tray, and that both flags are cleared when it is.